The upload rate cap (SORV_MAX_UPLOAD_RATE) is applied to each request on its own, so it does not hold for the agent as a whole. Several capped uploads together can go past the cap. A long run of small photos does not drain at the capped rate either. The cap should be one budget that every capped upload in the process shares. That budget should allow a short burst of about one second's worth at the start, and count idle time between uploads up to that amount. Then a single long upload and a stream of small ones both keep to the configured rate over time.

Today a capped post sets a per-request limit on the body's bytes per second. The post chooses the upload buffer size with `uploadBufferSize`, about half a second of the rate, clamped between 16 KiB and 256 KiB. The comment there says libcurl keeps to a cap by sending a whole buffer and then pausing. That paces one transfer, but each request has its own accounting. Concurrent capped uploads therefore probably add up to more than the cap. A run of tiny bodies probably behaves badly as well, since each starts fresh and is smaller than any buffer. The cap the user set describes the venue's uplink, not one connection, so the fix is to give the process a single shared budget.

I want a token bucket that holds at most one second of the current rate and refills with elapsed time. It starts full and is read through an injected clock so it can be tested. `take(rate, want, least, &wait)` returns what it can grant now. If it cannot grant at least `least`, it returns 0 and the time to wait. `giveBack` returns bytes that were granted but not sent. I'll hook it into `onRead`, so the bytes are accounted where libcurl actually pulls them. When `rate` is 0, the request is empty, or the whole body is already handed over, the read path stays exactly as it is. Otherwise the read asks `takeUploadBytes` on `sharedUploadBucket()` for at most what remains of the body. It waits in short steps so the stall watch keeps seeing progress, and gives back any shortfall, including all of it on `CURL_READFUNC_ABORT`. With pacing done in the read callback, `uploadBufferSize` has no purpose and goes away, leaving a fixed 256 KiB upload buffer. Whether the per-request libcurl speed option is still set elsewhere in `post` needs a look, because leaving it would pace twice.

I'm choosing a one-second bucket over smaller bursts on purpose. The gap between small uploads should be credited, not added on top of their transfer time. Credit beyond one second is discarded so the venue never sees a long burst.

Rate changes need care because the rate is passed on every take. If the rate drops, what the bucket holds must be cut to one second of the new rate. If the rate rises, nothing should appear at once: the level stays where it was and only refills faster. `least` has to be capped at one second of the rate, or a tiny rate with a large `least` would never be satisfied. Given-back bytes must be usable right away.

The header comment on `maxSendBytesPerSecond` should say the cap draws from the process-wide budget. Timing tests that assumed the whole body runs at the rate need looser bounds, because the first second's worth now leaves at once. The NetworkTest check for 160 KiB at 100 KiB/s drops from 1.3 s to 0.5 s. The site-upload progress test for 240 KiB at 96 KiB/s drops from 1.5 s to 1.4 s. The WAN bench gets a plain-HTTP body counter so the drain under `--cap` can be compared with its floor.

The unit test should drive a fake clock through a table of steps. It starts full, then takes what is left. When empty it reports the wait for `least`, and after half that time it reports half the wait. Returned bytes come back, five idle seconds hold only one second's worth, and the rate-change cases above are covered. A second part simulates whole runs against the rate. One 10000-byte upload at 1000 B/s should end near 9 s. A thousand 50-byte uploads with 0.03 s gaps should end near 49 s, because the gaps are absorbed. With 0.06 s gaps the run should end near 60 s, because the gaps set the pace.